The desktop program of quilla-closing always uses the default settings folder and the configured database. The headless commands accept --settings-root and --database, but the desktop start does not, so there is no way to point the GUI at another settings folder or database for testing or a second shop. I want `quilla-closing --settings-root DIR --database TARGET` to start the desktop program with those values, and the help text should say so. Separately, a command that hits a database or settings-file error should report it and exit 1. Today the exception escapes and aborts the process.

Right now RunCommandLine returns std::nullopt only when there are no arguments at all. It then treats arguments.at(1) as a command name. A leading "--settings-root" or "--database" therefore goes through the command lookup, fails it, and ends with exit 2. The parsing of those two options exists, but it sits inline in the per-command loop that starts at index 2. The desktop start in main calls runDesktop, which ignores all of this and passes platform::DefaultSettingsRoot() to PrepareWorkstation.

My plan is to pull the option parsing out into a helper in an anonymous namespace. It takes a start index, fills a CommonOptions, collects the leftover arguments, and returns an exit code when a value is missing or DatabaseTarget::parse rejects it. Command dispatch calls it from index 2. A new branch calls it from index 1 when the first argument is one of the two options. That branch means "desktop with options". If the leftovers contain --help or -h I print help and return 0. Any other leftover is an error: I say that a command comes before its options, print help to err, and return 2. A command name placed after the options would otherwise be silently ignored. On success I copy the options into an optional out-parameter and return std::nullopt, so main can start the GUI with them. The parameter defaults to nullptr so existing callers and tests keep compiling. The header comment and the help text need updating to match.

I considered putting the options check inside the command lookup, treating "--database" as a pseudo-command. But it would have to return a value, and the function's contract is already that std::nullopt means "start the desktop". Filling a caller-supplied struct fits that contract better. In the command path the --help scan still runs first over the raw arguments. One quirk stays: the scan does not skip option values, so a --settings-root literally named "-h" would trigger help. That is an edge case I accept.

The second half is robustness. command->run can throw DatabaseError or SettingsFileError from deep inside data code, and nothing catches it today. I wrap the call and catch those two types, then std::exception, then everything else. Each handler writes the command name and a message to err, and the command returns 1. OpenForCommand already catches DatabaseError. Resolving the database now goes through settings files and can throw SettingsFileError, so it needs that catch as well, plus the settings_file header. Its return of nullptr moves after the try block so both handlers fall through to it.

Elsewhere, main has to build a default CommonOptions, pass its address to RunCommandLine, and hand the result to runDesktop. runDesktop sets session.DatabaseOverride and uses options.settingsRoot. The GUI side also gains a guarded application that catches exceptions in notify. That is the same principle as the CLI catch: report, don't die.

Tests should cover these cases:
- "--settings-root X" alone returns nullopt and fills the struct with X.
- "--database" with a bad target returns 2 with the parse message.
- A trailing stray argument returns 2 with the "command comes before its options" text.
- "--database T --help" returns 0 and prints help.
- A command that throws SettingsFileError, or a plain std::exception, returns 1 with "quilla-closing <name>: message" on err.